The help text for vmhost and for each of its commands always says the docs are installed in share/doc/velmora-aircraft/. That path is written into the text. It is wrong whenever the documentation is installed somewhere else. The pointer should name the directory where the docs actually go.

Today kReadOn is a fixed char array that hardcodes "share/doc/velmora-aircraft/". Two places append it. One is main_help, after the line about 'vmhost help COMMAND'. The other is help_of, after a command's statuses. Because the path is literal, it cannot follow the real install directory.

I want the text built from vmhost::kDocDir instead. That constant is probably set by the build, and it still needs a look to confirm it exists and carries no trailing slash, since I append "/)." after it. A const char array can't be joined with another constant without extra machinery, so I turn kReadOn into a small function, read_on(), that returns a std::string. Both call sites are already std::string concatenations, so they simply call it. Help for commands that read their own command line may print its own text, and I should check whether any of it quotes the path as well.

A test should check that main_help() and help_of() both end with the line naming kDocDir. The test should build the expected line from kDocDir rather than from a fixed path.